Bollinger Bands cannot run as a lane of a universe, one lane at a time. Variance and StandardDeviation are gaining that ability, and Bollinger Bands is built on the same sliding variance, so it should work the same way. Its output in lane mode must match what a lone record gives once its window is full.

Today BollingerBands wraps a SlidingVariance member, `variance`. Its update turns the variance's answer into three bands through `bands`, which takes the spread, the middle, and the up and down deviation factors. It has no static rule that works over fields held outside the record. SlidingVariance is getting a templated `advance` that takes the shared record, x, a window that pushes and yields its values in slot order, and each state field by reference. It also gets `steady()`, true once the window count reaches the period. Variance and StandardDeviation wrap both and declare LaneFields through `within_all` over `variance`.

I am following that same pattern here. `steady()` forwards to the variance. `advance` calls SlidingVariance::advance with every field spelled out, then passes the spread, `reference + mean` as the middle, and the shared factors into `bands`. I spell the fields out rather than take a variadic pack because the middle needs `reference` and `mean` by name after the call. I mark the LaneFields specialisation kOneLaneAtATime, like Extremum, since this rule does not handle paired lanes. A test should check, once the window is full, that lane-wise advance gives the same three bands as update. It should cover non-finite inputs, runs of equal inputs, and NaN factors.